In the punch reports, an overtime row or a holiday shift shows 0 hours. Each row in the templates shows only the adjusted regular hours, and for an overtime row or a holiday shift that field is empty. The report totals likewise leave out holiday time. Each row should show the hours it pays: adjusted regular, overtime and holiday, with holiday overtime counted as holiday. The report and each employee or job group should total those hours, and should also give holiday hours as a separate figure.

Right now `row_model` gives each row reghours, adjreghours and othours, and `Totals` sums the same three columns, named total_reghours, total_adjreghours and total_othours. Holiday columns reach the model only as the raw stored columns, with no two-decimal form and no total. An overtime row carries only tckothours, and a holiday shift carries only tckholidayhours or tckholidayothrs. Templates that print the adjusted hours therefore show 0.00 on those rows, and nothing gives the row's real hours.

I'll add a `holiday_hours` helper that sums tckholidayhours and tckholidayothrs. I'll add an `own_hours` helper that sums adjusted regular, overtime and holiday hours. Each row then gets `holidayhours` and `hours`, and `Totals` gets `total_holidayhours` and `total_hours`. Because the groups go through the same `Totals`, employee and job subtotals pick these up as well. I'm keeping the existing fields as they are instead of changing adjreghours to mean something else, so templates that rely on them still read what they did. `num` reads through `toDouble()`, so a column that is missing or null counts as zero. That matters for rows built without the holiday columns. Summing the per-row figures keeps the total equal to the sum of the rows. The header comment listing the model fields has to name the new keys. The report templates tclk01a, 01b, 02a, 04a and 06a probably need to switch to `hours` and use punch_count, and I still need to check each of them.

A test should build one overtime row with 1.5 hours and one holiday row with 8 hours. It should check that the rows show 1.50 and 8.00, that holidayhours is 8.00, and that the totals are 9.50 and 8.00. It should render each template and find both numbers and "2 punches". With a single row, it should find "1 punch" and never "1 punches".